Joining a downloaded HLS stream always produces an MP4, even when the user has asked for FLV output. A user who chose FLV gets an MP4 they did not ask for. The HLS join should honour the FLV choice and write a playable FLV file from the pieces, covering both main-only streams and streams with a separate audio rendition. Some streams cannot be carried in FLV: MPEG audio of a layer other than 3, MP3 at a sample rate FLV cannot state, or a running time beyond what FLV timestamps hold. Those should still be joined, into MP4, with a message saying why.

Today `JoinPiecesToMp4` does everything in one call. It builds a `Plan` from the main list and the optional audio list, finishes it, writes the movie head, then reads each piece a second time, checks that its sample sizes match the first pass, and writes the data. The caller always passes an MP4 output path. Nothing in the HLS join can produce FLV. The planning is also buried inside the MP4 function, so a caller cannot look at the stream first and then choose the format.

I am splitting the work into a `PiecesJoin` object. Its constructor runs the planning once. It offers `WriteMp4`, a new `WriteFlv`, and `FlvProblem`, which returns a reason why FLV cannot be used, or an empty string if it can. The caller then reads FlvProblem and falls back to MP4 with a note, renaming the output's extension. The second-pass size check moves into a shared `ReadAgain` so both writers use it. `JoinPiecesToMp4` stays as a thin wrapper, and a matching `JoinPiecesToFlv` is added beside it.

The FLV problems are found while planning. When an MP3 description is first seen, I parse its first frame header and reject any layer other than 3. After planning, I reject any MP3 description whose rate is not 44.1, 22.05 or 11.025 kHz, or 48 kHz, which is written as 44.1 kHz as other writers do. I also reject a stream whose longest track ends beyond `kMaxTimestamp`.

For the FLV times, I do not recompute anything from the source. I reuse exactly what `Finish` gave each track, so I record `outDts` and `outCts` on each `Planned` and convert them to milliseconds, rounding to the nearest. Rounding can make two timestamps in one stream collide. Each stream is therefore bumped to be strictly increasing, and the composition offset is clamped to a signed 24-bit value. The entries are then stable-sorted by timestamp. Audio and video from separate renditions interleave, so a piece has to be loaded when its first sample is due and released after its last. A count of remaining samples per piece handles that.

I want the tag bytes and the onMetaData to agree. So the same walk, `WalkFlv`, runs twice: once into a `flv::join::Planner` to measure the body, and once into the writer. Each stream's first sequence header goes ahead of every frame, at the first timestamp. A new sequence header is written whenever the description changes. MP3 gets none. Rather than duplicate header code, I move the tag header, the trailer and the file head into shared `PutTagHeader`, `WriteTagTrailer` and `WriteHead`, and the existing FLV joiner uses them too. The Planner gains a `Frame` method for tags built here. If the final size differs from the planned size, a piece changed while being joined, and that is reported as an error.

Tests should check the following:
- An AAC/AVC join into FLV has strictly increasing per-stream timestamps and correct composition times for B-frames.
- There is one sequence header per configuration change.
- The file size matches the onMetaData.
- A separate audio rendition interleaves by time.
- MP3 at 48 kHz gets a 44.1 kHz flag byte.
- Layer 2 audio, an odd MP3 rate, and an over-long stream each produce the MP4 fallback with the right message.
- A piece changing between passes raises an IoError.